The virtual panel cannot be reset by assigning a fresh factory panel over it, and copying one leaves the copy's firmware version tied to the original panel. Panels should copy and assign cleanly, each keeping its own version, including one changed by a completed firmware update.

Today `PanelBootloader` holds `uint8_t& version_`, bound in `VirtualPanel` to `options_.version`, and writes the new version through it after a good update. A reference member deletes the copy assignment operator, so `panel = factory` cannot compile. The implicit copy constructor rebinds nothing either: a copied panel's bootloader still points at the source panel's options. An update on the copy would then change the original's version, and could leave a dangling reference once the source is gone.

I will have the bootloader own the version by value, taken at construction, and give it a `Version()` accessor. `VirtualPanel::Version()` and the identify answer must then read `bootloader_.Version()`, since `options_.version` no longer follows updates. `status_` still starts from `options.version`; I should check whether anything expects status to follow an update. Tests should cover a few things. Updating a copy must leave the original's version alone. Assigning a factory panel must restore its version. Identification must report the version after an update.